Tables, chart grid lines and the mission report's rules all stroke straight lines by streaming numbers and operators into the document piece by piece. Every row of a table draws one. Line drawing should append each line in one piece, with output byte-for-byte identical.

Today Table::drawRowRule, Table::drawColumnRules, Chart::drawHorizontalLine and MissionReport::drawMissionDetails each write "x1 -y1 m x2 -y2 l S\n" through repeated operator<< calls on the document. That is many small appends per line, and the y negation is repeated at every call site. The header already has textObject, which formats a table cell's text line into the buffer in one piece. I want a Document member for a stroked line that does the same: the callers pass page coordinates, and the member negates y itself.

The member formats into a 64-byte stack array with std::to_chars. It advances the output pointer and copies in the separators " ", " m ", " l S\n". Then it issues one m_buffer->put. I negate y as qint64 so that -INT_MIN cannot overflow. Each number is given at most 12 characters, which covers any int and its negation. Four numbers plus 10 bytes of operators fit in 64. A test should check that the emitted bytes match the old streamed form exactly, including negative, zero and extreme values.